The mail-folder writer tests need a way to make a write fail partway, as on a full disk, even when the tests run as root. Other helpers in this test-support code already undo their effect when they go out of scope. A helper like them should do this, and it must restore the process's limits and signal handling afterwards so later tests run normally.

The test-support namespace has scoped helpers. AppendOnlyFolder, for example, sets a folder's attribute and clears it again in its destructor. Nothing here yet makes writes fail partway. Permission tricks don't work when the tests run as root, but RLIMIT_FSIZE does: a write past the soft limit fails. The kernel also raises SIGXFSZ for such a write, and by default that signal kills the process. So the helper has to ignore SIGXFSZ while the limit is on, and the failing write then returns an error the writer code can handle.

I'll follow the same scoped pattern. The constructor reads the current limit. If getrlimit fails, it returns with nothing set. Otherwise it keeps the hard limit, lowers only rlim_cur, saves the old signal handler, and records whether setrlimit worked. The destructor restores the limit only if it was set, and always puts the handler back. Callers check isSet(). A test should write past the limit and see that the writer reports the failure and cuts the partly written message back, not crash.